Screen reader users cannot tell what the header bar's icon-only controls do. They hear nothing useful for the sidebar toggle, open vault, quick open, new note, main menu, inspector, compose, appearance, export and save buttons, because the tooltips and icons are not announced. Each of these controls should carry a short spoken name. For menu buttons, the name must reach the part that actually takes keyboard focus.

Separately, while the first vault is still being read, the window subtitle gives no sign that anything is happening. It should name the folder being opened and say that it is opening.

Today the header is built from small helpers, actionButton and toggleButton. Each takes an icon name, a tooltip and an action name and returns a button. The menu buttons (primary, appearance, export) are built inline with an icon and a tooltip. None of them sets an accessible label. GTK's accessibility layer ignores the icon, and the tooltip is not read as the control's name, so a screen reader announces these buttons as unnamed. The fix belongs here, at construction time, where each control already has its tooltip.

I want one small function that sets GTK_ACCESSIBLE_PROPERTY_LABEL on a control. I'll call it for every icon-only button. A GtkMenuButton needs extra care. The menu button itself is a container, and the focusable widget is its inner GtkButton, which is its first child. A label on the outer widget alone probably isn't what gets announced when focus lands. So for menu buttons I also fetch gtk_widget_get_first_child and, if it is a GtkButton, label it too. The GTK_IS_BUTTON check guards against a different internal structure, so the code does nothing there rather than mislabel some other widget.

For the name, I add a separate parameter to actionButton and toggleButton instead of reusing the tooltip. The tooltips are long, and several come from helpFor with a shortcut appended, like "Save (Ctrl+S)". A spoken name should be short and free of the shortcut text. The names are Sidebar, Open Vault, Quick Open, New Note, Inspector, Compose and Save. The menu buttons get Main Menu, Appearance and Export. This changes every call site of the two helpers, and all of those calls are inside buildHeader. Other icon-only controls elsewhere need the same treatment: the sidebar's Files/Tags switch and the graph inspector's expand button. Those files can set the label directly.

The subtitle problem sits in refresh(). It currently always passes model_.vaultName() and model_.status() to windowSubtitle. The detail column is gaining an "opening" page driven by model_.openingFolder(), so the title bar should match it. When no vault is loaded yet and openingFolder() has a value, the subtitle uses the folder's filename and "Opening…". Otherwise it behaves as before. I only do this when vaultName() is empty. If a vault is already open and another one is being opened, the current vault's name and status stay, so the subtitle doesn't flicker to a vault that isn't loaded yet. One edge case is a folder path ending in a separator, where filename() would be empty. That is worth a glance at how openingFolder is normalised, but probably the model already stores a clean path.

A test should launch the window on a note, then walk every button and menu button below the window. It can identify each control by its tooltip and check that its accessible label equals the expected short name, using gtk_test_accessible_check_property. For menu buttons, the check should be made on the inner focused button too. It would also help to assert that no focusable button without visible label text is left unnamed. That catches future icon-only controls added without a name.

A test for the opening state would set an opening folder before any vault loads. It would then check that the subtitle shows the folder's name with "Opening…", and that it switches to the vault name once loading finishes.